The simulator's protocol tests spell out every expected reply with its trailing "\r\n". Each table row repeats the same line ending, which makes the rows long and noisy and hides the part that matters, the reply text itself. It is also easy to mistype or forget the ending in one row. I want the tables to list only the reply text. The line ending should be checked the same way for every row, and "no reply at all" (a unit that is rebooting, for example) should still be expressible. The tests must stay exactly as strict as they are now.

Today `expect_replies` walks a list of `ask` rows and compares `handle_line(u, a.line, time)` against `a.reply` byte for byte. Every row therefore carries its own "\r\n", as in "$timing err\r\n" or "$edid_rx? c1\r\n". The one exception is the reboot test, where an empty string means the unit says nothing. The terminator is always the same CR LF, so it is redundant in the data, and it crowds the rows enough that several tables need one entry per line.

The cleanest fix lives in the helper, not in `handle_line`. I want the production reply to keep its CR LF, because that is what goes over the wire. So `expect_replies` builds the wanted string itself: an empty `reply` stays empty, anything else gets "\r\n" appended, and that is compared. I considered stripping the CR LF from the actual reply instead. That would let a missing or doubled terminator slip through, so appending on the expected side keeps the check exactly as strict as before.

The empty case needs care. The rows in `RebootSilencesTheUnitForItsBootTime` expect "" while the unit boots. If I appended blindly, silence would turn into "\r\n" and the test would demand a bare line ending. Treating "" as "no reply" keeps that meaning, and the struct comment should say so. It should also say the reply is given without its CR LF.

I also checked whether any reply legitimately ends in whitespace or is just a prefix. `$motion_text ` answers "$motion_text " with a trailing blank before CR LF. With the new rule the row becomes "$motion_text " and still yields "$motion_text \r\n", so that works. A reply that is itself nothing but "\r\n" cannot be written under the new rule. Nothing in these tables expects that, so it is acceptable.

Beyond the helper, every table has to lose its "\r\n" suffixes: task modes, setters, catalogue bounds, EDID stores, the cable run, the CEC log, reboot, the output panel and the sink schedule. While I am there, I can repack rows more densely now that they are shorter, and tidy a comment or two. One example is folding "not while running" into the cable test's lead comment. The lone direct `EXPECT_EQ` on the MRV-510 `$edid_name? sink_v` query can go through `expect_replies` as well, so it follows the same convention. Assertions that compare against "$err\r\n" with `==` inside a boolean, or that compare a `substr` prefix, stay as they are. They do not go through the helper.

The tests themselves are the check. They should keep passing with identical meaning, which holds if the wanted strings are exactly the old ones minus the suffix. The points to preserve are: an empty expected reply must still demand an empty actual reply, non-empty replies must end in exactly one CR LF, and the failure message still names the line and the row's `at` value (-1 for the default) so a broken row is easy to find.